The language-table code still uses transliterated Lithuanian and Russian type names: TKalbos, tkalba, tforma, tkomponentas and tsoobshenije. Its member fields use a trailing underscore, such as table_ and currentLanguage_. This makes the code hard to read for anyone who does not know those words, and it does not match the rest of the Qt-style code. The types and members should have clear English names with a single consistent member prefix. Behaviour must not change at all: loading, language selection and phrase lookup must work exactly as before.

LanguageContext keeps a table of languages, which is a list of tkalba. It tracks the current language index, charset and code page, and it selects a language by its byte name or by its Unicode name. The Reader in the language file loader fills that same table with languages, forms, components and phrases. EntryListModel also holds a pointer to the table. All of these use the old names, and the private members end in an underscore. The usage comment at the top of the header also passes a bare number, 39, to GetWidePhrase, which tells the reader nothing about which phrase it is.

I am going to rename the types to Language, LanguageList, Form, Component and Phrase, and move private members to an m_ prefix. I am renaming rather than adding English aliases next to the old names, because aliases would leave two vocabularies in the code for good. The rename touches every file that names these types. That means the context header and its source, the reader, the entry list model and its header, and probably the ui/ code that translates forms, which still needs a look. The Phrase struct's Text field and the language fields (Name, Charset, ModuleCodePage, Phrases, Forms) keep their names. Only the type names and the private members change. In the header comment I will name the phrase as qel::lang::phrase::ReadOutFailed. That assumes such a named constant exists or is added alongside this, and I need to confirm it.

Nothing here changes logic. The bounds check in current(), the 1-based index in phrase(), and the defaults that reset() restores (index 0, charset 0, DefaultCodePage) all stay the same. The existing tests for loading and selectLanguage should pass unchanged apart from the type spellings. A good check is that the project builds with no leftover references to the old names.